The shell screens reach the shared game and shell context through base-class members called plainly `game` and `shell`, while every other member in these screens (`window_`, `lines_`, `scroll_`, `mode_`, `colourCycle_`) carries a trailing underscore. Reading a screen body, you can't tell at a glance whether `game` is a member, a parameter or a local, and a free helper already takes a `Game& game` parameter. I'd like the shared members named by the same convention as the rest, across every screen, with no change in what any screen does.

Each screen derives from ShellScreen and uses two references from it: `game`, the Game that owns the HUD, renderer, discs, galactic plane and state machine, and `shell`, which holds fonts such as `textFont` and `titleFont`. In GameOverScreen, Enter sets the HUD and scene callbacks and fills the HUD banner from `game.gameOverText`. Update ticks HUD timers and disc matches and holds the puzzle camera. OnMessage fades back to the front end. Exit clears the HUD, posts eMSG_GUIHIDE, and resets the renderer before the discs and the galactic plane. All of that stays as it is. What I want to fix is only how these members are named.

The trouble is that `game` reads like a local or a parameter. DrawGalacticBackdrop takes a `Game& game` argument, so the same word means a parameter in one function and an inherited member in the screen right beside it. The screen-owned state already uses the trailing underscore, so the inherited references are the odd ones out. I'll rename them to `game_` and `shell_` in the ShellScreen declaration and wherever the base class binds them from the ShellContext. Then I'll update every use in the screens: GameOverScreen here, and also FrontEndScreen, CreditsScreen and HighScoresScreen.

I considered two other approaches. One is to leave the members alone and rename the helper's parameter instead. That fixes one clash but leaves the screens inconsistent with their own members. The other is to put the references behind accessor functions like `game()`. That adds call syntax at every site and still needs a backing member with some name. A straight rename is the smallest change that makes the convention hold everywhere. The parameter of DrawGalacticBackdrop can keep its name, since it no longer collides with anything a reader would mistake it for.

A few places need care. The scene callbacks in the game over, front end and high scores screens bind the member to a local `Game& owner` and capture that by reference, so those lambdas never touch `this`. Only the initialiser changes to `game_`. The HUD callbacks in the front end, credits and high scores capture `this` and call Draw, and Draw reaches `game_` and `shell_` through `this`, so the rename changes nothing there either. Local names such as `hud`, `fade` and `owner` don't collide with the new member names. The order of the resets in GameOverScreen::Exit matters because the renderer points at the plane, so I'll keep that order exactly. Any other screen or helper that reads `game` or `shell` off a ShellScreen still needs a look, because a missed site will simply fail to compile rather than misbehave.

No behaviour should change, so there is no new logic for a test to pin down. The check is that the whole project builds with the base-class members renamed and that the existing screen tests still pass. A quick manual pass is also worthwhile: go from game over to the front end, sit idle until the high-scores attract plays and returns, and open the credits. That confirms the callbacks and fades are still wired to the same Game.